The screenshot tool can render the full editor, a gallery of every control, or a gallery of the editor's own controls. It has no way to show the transfer-curve display on its own. We want a command-line mode that renders only that display, at a few different sizes including a collapsed one. That way its drawing can be checked and captured without the rest of the editor around it.

Right now main parses its options in one loop. The boolean switches --test-layout and --own-controls set flags, and after parsing, the harness `h` is told to swap its layout through UseTestLayout or UseOwnControlsLayout before Open and Tick. The usage text lists each switch. A transfer-curve-only view fits this pattern exactly. I add an xferLayout flag, a matching `else if` branch, a usage line, and a call to h.UseXferLayout() next to the other two. I don't build a general layout selector, because the existing flags are independent booleans and a third one keeps the code consistent.

On the harness side, UseXferLayout still needs to exist and route Open to the new BuildXferGallery. That gallery places three IVXFERControlZx panels: a square, a large one, and one only 8 pixels tall. It bails out if controls are already attached, so if several layout flags are given, only the first builder probably wins. The order of the calls decides that, which is worth a look. A test should run the tool with --xfer-layout and confirm that it opens without error. It should also check that all three displays render, including the collapsed one, without degenerate drawing.